The code that turns the search form's filter boxes into a SQL query is tied directly to the form's combo boxes. Deciding whether a search is exact or wildcard, and assembling the WHERE and ORDER BY clauses, can only run with the window open. That makes the query rules hard to check and easy to break without anyone noticing. I want the query-building and exact-search rules to work from plain filter text, so they can be tested without the UI. The SQL produced for any set of filter values must stay exactly as it is today.

Today `GetSearchType` gets the window from `frmTaviDatabaseSlot`. It walks seven combo boxes: drawing, spec, short description, line number, long description, tag and part code. It returns false as soon as any of them contains a `*`. The size list is deliberately skipped. `CreateSql` reads the same window and pairs eight combo boxes with the columns DWG_NAME, SPEC_FILE, ALPHA_SIZE, SHORT_DESC, LINE_NUM, LONG_DESC, TAG and DB_CODE. It picks `=` or `LIKE` based on `GetSearchType()` and skips any box showing "All". It joins the remaining filters with " WHERE " for the first and " AND " after that, quoting each value in single quotes. It appends the `Dwg_name, long_Desc, alpha_size` ordering only when the incoming base string is exactly "SELECT * FROM PIPE".

The difficulty is that every one of these rules reads widget state. None of them can be exercised without building the form. I plan to split the work into two parts. First, a local helper `shownFilters` reads the eight displayed texts into a plain value. Second, a separate query component takes that value, the base SQL and the exact flag, and returns the statement. It also answers the exact-search question from the same value.

I considered passing the combo boxes themselves into a helper. That would still drag Qt widgets into every test, which defeats the purpose. Taking a snapshot of strings keeps the new code free of UI types. Both public methods on `clsComboHandler` keep their signatures. `CreateSql` still goes through `GetSearchType()` to get the exact flag, so anything else that calls either method sees the same behaviour. The "All" sentinel moves into the query component, and the local `kAll` becomes an alias for it. That way the code filling the lists and the code skipping "All" cannot drift apart. The `<array>` include and the local search-base and order constants are no longer needed in this file.

Several behaviours have to carry over exactly:
- The size filter does not take part in the wildcard check, even though it does contribute an ALPHA_SIZE clause.
- Columns are emitted in the same fixed order.
- The WHERE/AND switch depends on the first non-"All" filter, not on the first column.
- If every filter is "All", no WHERE clause appears at all.
- The order clause depends on an exact string match of the base, so a base with extra text gets no ordering.
- The `try`/`catch` wrappers and `reportError` calls stay where they are.

Outside this file, the new header and source need to exist and be added to the build. They also need tests. Those tests should cover:
- Each filter field maps to its column name.
- `=` versus `LIKE` follows the exact flag.
- A `*` in any of the seven checked fields makes the search non-exact, while a `*` in size alone does not.
- "All" values are omitted.
- With all filters at "All", the output equals the base string, plus the ordering when the base is the PIPE select.
- Mixed filters produce one WHERE followed by ANDs in the expected order.